The crash-safety test for WriteTarget, which kills a writing child at random moments, is flaky on a loaded machine. Every kill can land before any save finishes, so the new content is never seen. It should pass reliably under load without losing its random kill timing.

Each round forks a child that calls WriteTarget with NewBytes() in an endless loop. The parent sleeps a random 0 to 8 ms, sends SIGKILL, reaps the child and reads the target. Probably the test also requires that some round saw the new content, and sawNew counts those rounds. On a busy machine, forking and one full save can take longer than 8 ms. Then every round sees only old content and the test fails, although nothing is wrong with the writing.

I don't want to widen the random window for all rounds. That would push most kills past the interesting early moments, such as mid-rename or mid-write. So the random jitter stays the same. Only when round is at least 50 and sawNew is still 0 do I add a growing delay of 100000 µs times (round − 49). Each later round waits longer, so a slow machine eventually lets one save complete, and a fast machine never pays the extra time. I should check that the total round count leaves enough late rounds for this to help.